When the text import adds records, the converter keeps the record-ID text of every record it adds, as each one comes, so that it can recognise a file that repeats a record. On large imports into an empty record type this is wasted work: the stored rows already hold those texts. The storage layer should let a caller tell whether anything other than itself has changed a record type's rows, and whether the type holds any row at all. It should also let the caller read back stored rows later without disturbing a read that is in progress.

Today the connection keeps one counter, rowsVersion. It goes up on every insert, delete and rollback, and nothing else in it says which record type was touched. A replace that stores a different primary key does not raise it, since the row count stays the same. The only per-type figure is xio_record_count, which walks the records. So a caller cannot ask the cheap question the converter needs: "have the rows of this record type changed, other than by what I did myself?"

I plan to keep a per-type tally on the Conn, a vector indexed by record type, which grows on demand through a small note_row_changes helper. I will count every single insert in write_row, the batched inserts in xio_wr_records (by the batch size n), every xio_del_record, and a replace only when the key text really changed (the path where it is not keySame and newKey differs from oldKey). I will not fold this into rowsVersion. That counter is connection-wide and has its own readers, such as the record count cache, and adding key changes to it would make them recount for nothing. A rollback can undo any type's rows, so I will keep it as a separate rollbacks counter and add it to every type's answer. It has to go up both in xio_rollback and in the db_fail path that already raises rowsVersion after a rollback. Because the tally lives on the shared Conn, changes made through any handle of the same file are counted.

The new query also reports, on request, whether the table has any row. A plain "SELECT 1 … LIMIT 1" is enough for that, and it needs no index. So I will deliberately skip bulk_settle there and leave a load's set-aside indexes as they are. When the look cannot be made, anyRow stays true, which is the cautious answer for a caller that only trusts an empty type. A bad handle returns -1, and so does a failed statement.

The second piece reads stored rows up to a given row number, in rowid order, calling a callback for each. The callback will probably read the same file, for example to make record-ID texts, so I cannot use the handle's cached statements. I will prepare and finalize a statement of my own. This walk may come between a caller's read and its replace. So I will save the record buffer and the readWith cursor, clear readWith during the walk, and restore both afterwards, marking the buffer changed_whole. The rows' data, the held current row and the locks stay untouched. I will settle any bulk load first, so the table is in its ordinary state before the walk. The call returns XIO_END when every row was offered, and the db_fail status otherwise.

The converter side then uses these calls. It records the count when it first adds to a type that had no rows. It keeps texts lazily while the count still matches, and fills them in from the rows up to its last added row as soon as the count moves. A type whose key takes a new identifier from its text stays eager.

The test needs to cover several things. Starting on an empty type, anyRow comes back false. Adds through two handles each count, and afterwards anyRow is true. A replace that keeps the key counts nothing, while one that changes the key counts one. Another record type's count does not move. A walk aside, bounded just below the held row, sees only the earlier row, and afterwards the pending buffer value and xio_current_row are unchanged, so the replace still succeeds. A delete counts, and a rollback raises the count as seen from the other handle.